Several item pricer tests that check behaviour while a price search is still running are flaky. These are the test that checks the inputs stay off during a search and the test that closes the main window mid-search. They depend on the fixture server delaying its reply by a few hundred milliseconds and on a timer firing partway through that delay. On a loaded or instrumented machine the timer can fire at the wrong moment, so the test checks nothing or fails for no real reason. These tests should act exactly while the request is outstanding, whatever the machine speed.

Today `InputsAreOffWhileSearching` routes the search URL with a `FixtureResponse` whose `delayMs` is 300. It then schedules a `QTimer::singleShot` at 100 ms to check that `txtItem` and `cmdPrice` are disabled and that clicking a row leaves `lblPrice` alone. `ClosingTheWindowDuringASearchStopsIt` does the same with a 200 ms delay and a 50 ms timer that unloads `frmMain`. Both assume the 100 ms or 50 ms timer falls inside the window during which `cmdPrice_Click` is waiting on the reply. Nothing guarantees that. If the request goes out late, the timer fires before the search starts and the checks see enabled inputs. If the reply arrives early, the close happens after the reply and the "stops it" path is never exercised. In the first test the `checked` flag catches only the case where the timer never fires, not where it fires at the wrong moment.

The fix is to stop racing the clock. The fixture server can hold a route, so I hold the search target and use the same `WhenReady` helper the sibling panel tests use. Its condition is `fansite.requestCount(target) == 1`, meaning the search has really asked for the page. Its action runs the in-flight checks or the unload, and then calls `fansite.release(target)` so the reply goes out and `cmdPrice_Click` can finish. I considered keeping the delay-plus-timer pattern with longer delays and rejected it: it only makes the race rarer and slows the suite. Event-driven gating also matches the other windows' tests, which keeps the patterns consistent.

Edge cases matter here. The release must sit inside the action, after the checks. If the action never runs, the held request would leave the search waiting, so the helper probably needs its own bound to give up, and that is worth a look. After the unload I still release the target, so the closed window's pending request completes. The existing assertions then confirm that nothing reached the unloaded window. The target string is built once into a `QByteArray` and shared by route, hold, count and release, so they cannot drift apart. The `QTimer` include is no longer needed, while `WhenReady.h` is.

Each test should also assert `ran()` on the helper after the click returns. That pins down that the mid-search step actually happened, rather than inferring it from side effects. The existing end-state checks stay as they are: the single "Rune Item 1" row in the first test, and in the second that `frmMain` is no longer loaded.